Command argument validation is hand-written in every command handler, so the error messages differ from one command to the next. The `plugin:process|exit` handler checks its optional `code` argument with its own inline logic and its own wording. Every command should validate its arguments in one consistent way and report errors in the same format, so page code gets predictable failures.

Today the exit handler works like this. When args is an object, it looks up "code". A missing or null code means 0. A value that is present but not an integer gets the reply "invalid args `code` for command `exit`: expected an integer". Any other value is masked with & 0xFF to keep the low byte, as the system does for exit statuses. It then responds null, schedules a flush and std::exit through after_loop, and calls quit. The event commands and the capture viewer build their own messages in the same ad hoc way. I'm moving all of them onto the shared CommandArgs reader so the wording and the checks live in one place.

For exit, I use its optional_int64("code"). It returns an error or an optional value, which covers both the missing case and the null case. value_or(0) then keeps the default, and the 0xFF mask stays. The error now names the full command "plugin:process|exit" rather than just `exit`. Whether a non-object args still counts as "no code" depends on CommandArgs, and I need to check that. A test should cover four cases: missing code gives 0, null gives 0, 256 gives 0 and 257 gives 1 after masking, and a string or float fails. A failure must respond with the error and must not quit.